While the options card is open, keys and the pad reach it only because it translates raw events itself, calling the platform translation (and the key repeat that goes with it) and special-casing the host's own console button events. The card should receive keys and pad presses already turned into the buttons the game reads, exactly as the game itself gets them. A press that is no setting's still closes the card.

Today OptionsEvent handles clicks and then, for any other event, builds its own button list. It copies a host console button event straight through when the event is a joystick button from HOST_STICK, and otherwise calls PlatformEvent. It then walks the JOYBUTTONDOWN entries through OptionsButton until one of them is not a setting's. So the card repeats the loop's translation and depends on PlatformEvent keeping its old contract. That contract is going away: PlatformEvent becomes plain key and pad buttons with no repeat and no mouse, and the loop now produces buttons through ButtonsOfEvent. Rather than have the card call the new translation too, I let the loop translate once and hand the result to the features layer. OptionsEvent keeps only clicks and returns -1 for everything else. A new OptionsButtons(buttons, n) keeps the loop over the presses and returns whether the card stays. This also drops the game.h include.

Elsewhere, FeaturesButtons checks that the options card is the one shown, calls OptionsButtons, and hides the card when it returns 0. HandleOne calls FeaturesButtons before the game sees the buttons, and the header gains both declarations. A test should pin down three things. A setting's press keeps the card open. The first press that is no setting's closes it. Release events alone never close it. Because the loop still stops at the first non-setting press, any later buttons from the same event are ignored.